The glyph test for the shipped fonts (tahoma18bold, tahoma21bold, Tahoma16bold, Tahoma21) should say plainly what it protects: these fonts use the Windows-1251 code page. Today it also re-checks each description line's format, which the game's own font loader test (Fonts.ShippedFontsLoadThroughTheGame) already covers, and it probes a mix of ASCII glyphs for ink. That blurs its purpose and doubles the format checking. It should focus on the Cyrillic range: look-alike letters are drawn the same as Latin ones, and distinct letters such as I, Zhe and Io have their own inked shapes.

Right now the glyph lambda in GameData.FontGlyphsHoldTheirCharacters does two jobs. It reads the "char=x,y,width" line for a code and checks that the first byte matches the code, that sscanf finds three numbers, and that the rectangle fits inside the image. If any of that fails it calls ADD_FAILURE and returns an empty vector. Only after that does it collect the alpha values. A separate inked helper then checks that the space has no ink and that 'A', '=', 0xC6 and 0xA8 do. The Cyrillic comparison sits at the end, almost as an afterthought, along with one EXPECT_NE between 0xC8 and 'I'.

The format checks repeat what Fonts.ShippedFontsLoadThroughTheGame already asserts through the real loader, so that is the right place for them. Keeping them here too means two tests break for one fault and this test reads as a parser check. What this test alone can show is the code-page property: under Windows-1251, 0xC0, 0xCE and 0xF0 are Cyrillic A, O and er, and they must be pixel-identical to 'A', 'O' and 'p'. In Latin-1 those codes would be accented letters and would differ.

So I'll reduce glyph to reading the three numbers and collecting coverage, with the loop bounds clamped to the image. A bad line then can't read outside the picture, even without the up-front check. The equality assertion stays. In place of the lone EXPECT_NE and the scattered ink probes, I'll loop over 0xC8, 0xC6 and 0xA8 (Cyrillic I, Zhe and Io). Each must differ from 'I' and have at least one nonzero alpha. That pins down that these are real letters of their own, not copies or blanks. The space and ASCII ink probes go, since they say nothing about the code page. The header comment moves up to say Windows-1251 first and point to the loader test for format.

Edge cases: if sscanf fails, x, y and w stay zero, and the glyph comes out empty or at least not wide. For the three looped codes an empty vector has no ink, so a broken entry there still fails. For the equality pairs, two broken lines could compare equal as empty vectors. I accept that because the loader test would catch the broken lines. The size assertion of 5 + 224 lines and the non-empty image check stay, so indexing by code - 32 + 5 stays in range.

Nothing else should need to change for this. The glyph comparison still relies on one shared height per font, read from the second header line, so equal coverage vectors mean equal pictures.